The result list uses too much memory per row when a run examines many files. Each row keeps its own display copy of the location. It also keeps its own copies of the path and the type text, even when these match what the result or other rows already hold. Rows should share that text instead. The list must look and behave the same as it does now.

Today each row in ResultListModel carries a location byte array and a locationText QString. The QString is made through shownPath when the row is entered, and again when its file is renamed. In enter, the location comes from result->f->NativePath(), which returns a fresh buffer even when it equals result->path. That path is also the key in mIndex. The type is copied from typeText per row. So for a large list, every row pays for a decoded string plus separate copies of bytes that already exist elsewhere. I'll drop locationText and have Cell call shownPath(r.location) when the Location column is asked for. The cost of decoding then moves to display time, which only touches visible rows.

When NativePath() equals result->path, I'll assign path to cur so both share one buffer. The rename branch keeps the new path, since it differs. The type goes through ProcessingResult::sharedText, so rows with the same type share one string. I should check that sharedText is safe to call from wherever enter runs. The Row struct's initializer loses a field, and the header comment should say what is shared. A test should check that a renamed file's row still shows its new location, and that cell text is the same as before.